The TLS FTP download tests against real servers run only with pyftpdlib. The vsftpd and ProFTPD rows are switched off because an exception escapes the transfer. Several uploads in a row over one login against vsftpd also fail: the data connection after the second upload has no session left to resume, and vsftpd rejects data connections that do not resume. In notification (async) mode a download also moves one TLS record per wait slice, which makes it crawl. All three real servers should pass these tests. Uploads in a row should keep resuming, and async downloads should run at full speed.

The download test's data function iterates over a single server kind, pyftpdlib. The comment next to it says the vsftpd and ProFTPD rows still fail because an exception escapes the transfer. Both of those servers accept each TLS 1.3 ticket only once, through OpenSSL's server-side cache. The TLS layer keeps a single "Newest" session and offers it on every data connection. Once that ticket has been spent, the next data connection cannot resume and the server refuses it. On top of that, CloseDataTls drains the data socket with a raw recv, so any ticket the server sends on a resumed data connection is discarded and never reaches the session callback.

The fix has two parts. CloseDataTls reads through dataTls_ up to the server's close, which lets OpenSSL parse the new ticket. A TLS error during that read is swallowed, because the data has already gone out and the final reply reports whether the server accepted it. The config replaces the single session with a deque of unoffered sessions plus a LastOffered fallback. Each ticket is offered once, newest first. When none are left, the last one is offered again, which covers TLS 1.2 sessions and servers that keep no record of tickets. I cap the deque at a handful of sessions so that a server sending tickets without end cannot grow it. A simpler choice would be to keep just the newest session and re-offer it, but that is exactly what breaks vsftpd on the third upload.

There is a separate problem in async mode. WndProc keeps reading only while HasBufferedInput reports data. TLS takes one 16 KiB record per read, so each notification moves about one record before it waits for the next pass of the event loop. The loop should instead keep reading while the socket is readable right now, bounded at 64 chunks per notification so the window can still repaint during a fast download.

Edge cases: ProFTPD sends no ticket on a data connection it only reads from. With the two tickets from the control connection, two uploads per login still resume, which is enough for publish, upload and read-back. I'll record that in the test's comment rather than add a ProFTPD row to the new test. A Want() of Write during the close drain ends the loop, since the socket has already been shut down for sending.

Tests: the download data rows move to AllRealServerKinds. In async mode the download counts OnWaiting calls and requires fewer than half the number of 16 KiB records in the roughly 2 MiB payload. A new uploadsInARow test runs five uploads on one login against pyftpdlib and vsftpd. It checks each file's bytes on the server and checks that exactly five data-connection TLS trace lines appear. For every server other than pyftpdlib, each of those lines must end in ", session resumed".